When the layout updates the vertical scroll bar's maximum and page together, it then asks the bar for its position in a separate read, even though the platform's set call already reports the position it ends up with. That read costs an extra round trip for every layout pass. The combined max-and-page update should hand back the bar's position after it applies, so the layout can set its vertical offset from that. The value must be the same one a separate read would give in every case.

Today `cScrollBars::Write` calls `SetScrollInfo` or `FlatSB_SetScrollInfo` and discards what comes back. Both calls return the scroll bar's current position after the change. `SetMaxAndLargeChange` either does a single `Write` or, when its one-write conditions don't hold, falls back to `SetMax` followed by `SetLargeChange`. It returns nothing, so `Vexa::ApplyLayout` follows it with `Value(vxScrollBarV)` to learn where the bar ended up. That value is what the platform just told us and we threw away.

I'll make `Write` return the platform's result, taking it directly from whichever of the two set calls runs, and have `SetMaxAndLargeChange` return a position too. On the one-write path it returns what `Write` gives. On the two-write path the last write is `SetLargeChange`, which I'm not changing, so `SetMaxAndLargeChange` simply returns `Value(bar)` there. That keeps the fallback obviously correct without threading return values through `SetMax` and `SetLargeChange`.

In `ApplyLayout`, the branch with a positive visible height takes the returned position. The other branch, where `visibleHeight` is not positive, still calls `SetMax` and then reads `Value`. `SetVerticalOffset` then gets a single local value either way. The header comments on `Write` and `SetMaxAndLargeChange` need to say what they return.

The existing test already compares the combined call against the two separate setters for range, page, position, visibility, messages and pixels. It should also record the returned position and check that it equals the `nPos` read back from the reference bar. That pins the returned value to what a fresh read would give, on both the one-write path and the fallback path.